When a second run of the program starts while the first is still recording, it truncates the journal the first run is writing, or it recovers that journal as a leftover take. The first run's recording gets corrupted or stolen. Each run should leave another run's live journal alone and record its own take elsewhere.

Today TSpool::Open opens a named journal with O_TRUNC, so it empties whatever is there, including a journal another process is actively writing into. Nothing marks a journal as in use. Recovery at startup has the same blind spot. I'll take an exclusive, non-blocking flock on the journal for as long as it stays open. The truncation has to move after the lock, so I open without O_TRUNC and ftruncate only once I hold the lock. If the lock fails with EWOULDBLOCK, another process owns the file. I close it and fall back to Open("") with the same format, the nameless mkostemp path that already exists. Any other flock failure, such as a file system without locks, keeps the old behaviour: the journal is used unlocked. If ftruncate fails, I close the file and Open returns false.

RecoverTakeJournal needs the same non-blocking lock check and a new jsInUse state, and TakeUpLeftTake needs a log line for that state. The header comment on Open should say that the journal is locked and that a held journal is left to its owner. A test should record into the journal and, mid-take, expect recovery to report jsInUse. A second recording should then save correctly at its own rate without creating Untitled.wav. The first take must still save intact, leaving two files in the directory.